Every time the conversations change, InProcessImState copies the whole change observer out from under its lock before calling it. That copy is wasted work on every change, and it also copies whatever the callback holds. Each change should reach the same registered observer without copying it, and the notification should behave exactly as it does now.

Right now observer_ is a plain std::function. In finish(), whenever outcome.changed is set, I copy it into a local while holding mutex_ and then call the copy with the lock released. Copying out before the call is the right idea: setChangeObserver can run at the same moment, and the callback must not run under mutex_. But copying a std::function duplicates its target, and that target can hold state. I'll store the observer as a shared_ptr to a const std::function instead. finish() then copies only the pointer under the lock and calls through it. If setChangeObserver swaps in a new observer partway through, the old one stays alive until the call finishes.

setChangeObserver has to turn an empty function into nullptr. That way the existing "if (observer)" check still skips empty observers, and I never call through to an empty function. The header needs an Observer alias and the new member type. A test should check three things: the observer gets the sent message or nullptr, one that was set is called, and a captured object is not copied on each change.